The generators that read input tables and build logic section tables are slow on large stations. They walk every object of a station and test each one's class with dynamic_cast, and the type-name comparisons add up. The walk also stalls on memory because every object is a separate allocation. Running a generator on a big station should feel quick, with the same results as today.

Today the generators classify objects with dynamic_cast. TransferInputTablesInto does this twice per object, in two full walks over doc.Objects(), and DeviceStep chains casts to CADSection, CADSignal, RailSwitch, CADButton and CADDeLight. ObjectsOf<T> also uses dynamic_cast. dynamic_cast has to compare type names, so it is costly per object. Each object is its own heap allocation of most of a kilobyte or more, so a long walk also waits on a cache miss at every object. The logic-table code already compares &GetRuntimeClass() against T::Class() inline, which is the cheaper way. I want to turn that into a shared helper in this header, an exact-class check, and add a small prefetch helper.

An exact-class check differs from dynamic_cast in one way: it misses derived classes. So I guard it with static_assert(std::is_final_v<T>), and ObjectsOf keeps dynamic_cast when T is not final. The prefetch reaches 8 objects ahead, and at the end of the list the index plus 8 meets or passes size(), so it stops there. It touches the first three cache lines, because the class and a device's IO record lie in the first 192 bytes.

Merging the two walks in TransferInputTablesInto is valid only because each device step changes just that device. The stations and lamps get the same button raise either way. Tests should check that the input-table transfer and the logic tables come out unchanged on a station with every device kind.